The configuration-dialog test fake carries call counters that no test reads, plus a separate cancel-only build whose single test repeats what the real dialog module's tests already check. Reduce the fake to the behaviour the tests actually rely on, keeping cancel coverage.

Today ShowConfigDialog increments g_state.showCalls. When built with FAKE_CANCEL, it copies info into lastInfo and returns 0 without filling the selection; otherwise it calls Fill with FAKE_CONFDLG_SELECTION. GetPreviousConfig increments previousCalls. As far as I can tell nothing reads either counter, so I drop them from FakeConfDlgState. The cancel build exists only for CancelEndsWithoutSelection. The module's own CancelEndsTheRunQuietly already checks the cancel log line, so I move the adapter == -1 check there and remove the fake's cancel branch. After that, ShowConfigDialog just returns Fill's result.

I still need to confirm that Fill records lastInfo, because lastInfo stays in the state and the fixture reads it. Whatever builds libfakeconfdlg_cancel.so also needs removing, and I should check nothing else loads it. The fixture can use a scoped environment helper in place of paired unsetenv calls.